The roster's CSV writer resizes a string for every row it emits. It grows the line to the worst-case size, fills it, then shrinks it back before the text goes to the output stream. On large rosters this per-row work is pure overhead. Rows should be written with no string resized for each one, and the bytes produced must stay exactly the same: the same quoting, the same prefixes and the same line ending. Callers that build whole strings from rows should keep working unchanged.

Today append_csv_row does everything in one place. It adds up the worst case, which is every cell quoted with its quotes doubled plus the commas and the line end. It resizes `out` to that size, writes the cells, then resizes back to what was actually written. The Roster reuses `line_` but still clears it and calls write_line for each row. So every row costs two resizes on top of the write into the stream. The copying into a string is the part I want to avoid, not the quoting.

I'll split the function in two. csv_row_most_size returns the bound, and write_csv_row writes into raw memory and returns the end pointer. append_csv_row stays a thin wrapper over the pair, so other callers and its output don't change. The Roster keeps a `row_bytes_` vector that only grows: it resizes only when the bound goes past its current size, then writes the row and passes `end - data()` straight to `out_.write`. I could instead reserve capacity in `line_`, but writing into reserved space past `size()` isn't allowed for a string, so a resize would still be needed. A plain char buffer avoids that. The comment about prefixed cells needing no check moves next to the branch it explains.

Edge cases: an empty cell list still gives a positive bound, because it includes line_end.size(). The pointer from write_csv_row has to be taken after the resize, never before. A test should check that append_csv_row output matches write_csv_row output for cells with quotes, commas, prefixes and empty text. It should also confirm that a short row after a long one in the Roster leaves no stale bytes from the earlier row.